When a step fails in a terminal run, the user sees only the "Dispatch error for" line. The reason for the failure is not shown. In a transactional wizard there is also nothing to say the transaction was rolled back. I want the failure's reason shown once, under the step that failed. After it, when a transactional run rolled back, I want a plain notice saying that none of the changes were kept.

Today, in execute_loop, a transactional run replaces on_error with a wrapper that rethrows the ErrorValue right away. The caller's own on_error never hears of the failure. The terminal callbacks in BlockWalker also only return "stop" on shutdown, so the reason never reaches the display. I plan to let the transactional wrapper call the user's callback before it rethrows. Then, if run->rolled_back is set, the run has an alias and a display exists, it shows a text event with a shared notice string. I'll define that string in this header as ROLLED_BACK_NOTICE so tests and callers use the same wording. The header comment on transactions also needs to state this order: callback first, then the notice.

On the terminal side, BlockWalker gets a show_failure that prints the error message. A failed nested run also fails the step that ran it, so the same exception would reach on_error twice. It has to remember the last exception_ptr it showed and skip repeats. A test should pin down several things. The reason must appear once, right after the failing step's banner and followed by the notice. The enclosing "Run" dispatch error must appear once. The notice must appear once. An unknown step word must also report its reason. The steps after the failures must still run.